A client that loses its connection right after sending the last byte of an upload usually retries at once, naming the same task id. The service may still be finishing the first attempt at that moment. Today nothing guarantees how that retry is answered. It might be told to send again, be refused, or leave a second partial file behind. What is wanted is that the retry waits for the attempt that holds the task and then gets the same "already stored, send nothing" answer, with no partial files left. Clients can then retry without duplicating data or failing.

The data port protocol, as the tests use it, has a client send an upload request built by DataPortClient::uploadRequest with a token, secret, sha1, size and task id, where 0 means a new task. The service answers with a fixed 25-byte reply. Byte 8 is the status, 0 meaning "go, send the content" and 1 meaning "stored". The task id sits big-endian from offset 17. The existing tests cover uploads, concurrency, quota and grace-period cleanup. None of them covers two connections naming one task at the same time. That is the exact case a client hits when its socket drops just after the payload and it reconnects straight away.

The cause is the window between a first attempt receiving its bytes and finishing the store. A retry that arrives then finds a task that is neither free nor complete. I want the service to treat the task as held by the first attempt, keep the retry waiting until that attempt settles, and then answer from the final state, which is stored. The alternatives are worse for clients. Rejecting the retry as busy forces the client to guess when to try again. Letting the retry start its own transfer risks two partial files for one task and a race over which one wins. Any service-side change for this probably belongs in the upload handling, and it still needs a look there.

For the test I can't rely on a genuine dropped connection, because timing would make it flaky. Instead I keep the first socket open and write all but the last byte of a 200000-byte content, so the first attempt still owns the task. Then I open a second socket with the same request but the task id taken from the first "go" answer. I give it 500 ms to reach the service and start waiting, then send the final byte on the first socket. The first socket must get status 1. The retry must also get status 1, meaning nothing needs sending. Finally largestPartial on the data folder must return -1, meaning no partial file is left behind.

Reading replies needs a small helper, answerOf. It loops until 25 bytes have arrived, reading whatever is already buffered before blocking in waitForReadyRead with DataPortClient::kWaitMs. That way a reply split across segments is still assembled. A missing reply shows up as a short result, which the size comparison catches, rather than as a hang. I also flush each write after the first request with waitForBytesWritten so the ordering of the retry request against the last byte is real and not just buffered in the client.

Edge cases worth keeping in mind: the retry could arrive after the first attempt has already finished. It should then simply see a stored task, and the test's assertion still holds. The retry must not time out while waiting, so the service's wait has to be long enough for a normal finish. If the first attempt fails instead of storing, the retry should presumably be told to send, but this test only pins down the successful path.